This benchmark keeps its own copy of the interleaved-pairs bookkeeping: a private struct of times and ratios, and a private routine that prints the medians and the spread of ratios against a goal. The other pair benchmarks in the project now share one pairs record and one report format, so this one stands apart, reports its goals differently and would drift further over time. It should use the shared record and report, so that every pair benchmark's results read the same way and a change to the report is made once.

At present this file defines a local Pairs struct with three vectors (ours, raw, ratio). runPairs fills it by taking PairCount pairs, alternating which side runs first, and pushing each side's time and their quotient. bothClocks runs that once under the wall clock and once under the thread clock by swapping the now pointer. At the end, printPairs takes RecordingReporter::spreadOf of each vector and prints both medians scaled to milliseconds, the number of pairs, the fastest, median and slowest ratio, and a numeric goal formatted as "<= %.1fx".

The other pair benchmarks are moving onto a shared Pairs type, pulled in from pairs.h. Judging by how they use it, it has program, baseline and ratio vectors, an add(program, baseline) that records one pair, a print(what, goal) that takes the goal as a string such as "<= 1.2x", and a static median helper. Keeping a same-named struct here would collide with it once the header is included, so I drop the local struct and printPairs and include pairs.h. The recording loop then calls into.add(a, b) with ours first and raw second, which matches the program-then-baseline order the others use.

I rename runPairs to takePairs. The other benchmarks have dropped a shared runPairs for timePairs, which takes PairSide wrappers. I could switch this file to timePairs too, but that would mean working out whether it fits the now-pointer trick bothClocks relies on to measure the same work under two clocks. A small local loop that only calls add is simpler. The new name keeps it clear of the shared helpers, and I should check that no name in pairs.h clashes with it. bothClocks changes only in which name it calls.

In main, the four reports become calls to print with "<= 2.0x" for fan-out and "<= 2.5x" for the stroke. Those are the same goals as before, now written as strings. The guards stay on ratio.empty(), which matters when a benchmark filter skips BM_FanOut or BM_Stroke and no pairs exist. The shared print decides the units and layout itself. I need to look at whether it still gives the medians in milliseconds the way the old report did. If it prints seconds or some other unit, the numbers in this benchmark's output will shift, and anyone comparing against earlier output should know.

To check the result, I want the benchmark to build without the local struct. A run with both benchmarks enabled should print four lines, each with medians, a pair count equal to the number taken and the goal string. A run that filters both out should print none of these lines and not crash on empty vectors.